Writing the emulator's ground-truth file (--truth-out) cannot keep pace with a stream of millions of records a second on one busy processor. The records are formatted one at a time through printf, and that cost is what holds the file back. The file's text must not change: each line still has to carry every field in full, as the help text describes, even at the extreme ends of each field's range. The goal is a faster truth file whose lines stay exactly the same.

Today FormatLine builds each line with snprintf. An event line carries the optional group only when it is non-zero. A marker line uses the value in place of the channel. An intensity line has the form channel, value, sync. The result is clamped to kLineBytes − 1. The write-behind callback receives a vector of taken records, resizes a text buffer to count × kLineBytes, formats each record into it with a newline, and fwrites the bytes used. The main cost is parsing the format string for every record. Records also arrive one by one through Add.

I plan to write the digits myself with std::to_chars, putting the letter and the spaces in place by hand. The callback will take a pointer and a count, so the writer can process a fixed block into a buffer allocated once. A hand-written formatter has no snprintf clamp to fall back on, so I will still terminate each line with a NUL. kLineBytes probably needs a look to confirm it holds the longest possible line plus that terminator. The WriteBehind signature change also affects the byte stream writer in main. The instrument should hand over each unit's truth as a span rather than record by record, and the header comment should say the records come from the thread that makes the stream.

The test should pin the exact text at the edges of every field. That means all zeros; 64-bit maxima for time, sync and group; a group of zero that is omitted and one that is present; a marker that ignores a negative channel and prints its value; a UINT32_MAX intensity value; and the minimum int channel. The test should also check that the returned length equals the string's own length, so the NUL sits exactly at the end.